The connection code still speaks in the old C-style type names: all-caps structs like EXPLICIT_RESPONSE_STRUCT and EIPC_TAG_REQUEST_STRUCT, underscore-prefixed ones like _eipConnectInfo and _eipTagInfo, typedef'd enums like eipProtocolFamily_t, and the EIPC_TAG_REPLY_MAX macro. The rest of the C++ code uses CamelCase, so reading and extending the Logix, PCCC and session code means switching between two naming styles. The goal is consistent modern names across the connection layer, the protocol families and the tests, with no change to behaviour or wire format.

The ControlLogix connection code builds Multiple Service Packet requests, splits the replies and reads fragmented values. Its signatures are written against the legacy types. SplitServiceReplies, SingleRecord and ReasonOfRefusal take EXPLICIT_RESPONSE_STRUCT. DecodeReplyRecord and ReadFragments fill EIPC_TAG_REPLY_STRUCT. AnalyzeTagResp, ReadRestOfValue and TestEMTag take EIPC_TAG_REQUEST_STRUCT. WritePiece, WriteDataToTag and ExpectedReadRecord read _eipTagInfo. ExchangeConnected uses EIPS_ENCAP_MSG_STRUCT and CPF_MESSAGE_STRUCT. The reply record capacity is the macro EIPC_TAG_REPLY_MAX, used in the records array, in the offsets array sized one larger, in the count check in SplitServiceReplies, and in the batching loop in RequestEMTags.

None of this is wrong in behaviour. The problem is style: these names sit next to CamelCase classes like EipConnection, ByteReader and ByteView. The underscore-prefixed names are also awkward, since leading underscores followed by a lowercase letter are reserved at global scope. I want one naming scheme throughout.

I'll rename at the definitions: ExplicitResponse, TagRequestSet, TagReplySet, TagInfo, ConnectInfo, ProtocolFamily, EncapsulationMessage, CpfMessage and UcmmRequest, plus a kMaxTagReplies constant in place of the macro. I could add aliases that keep the old names compiling, which would shrink the change. But then both spellings live on and new code keeps using the old ones, so I'd rather rename every use in one go. Enumerator values like EIP_PROTOCOL_FAMILY_CIP and the CIP/LOGIX service and status constants stay as they are. Renaming those too would spread the change much further without helping readability as much.

Because this is a pure rename, the logic has to stay identical. That means the same bounds (count greater than the capacity is refused, offsets holds capacity plus one entries), the same loop limit in RequestEMTags, and the same make_unique allocations of the response and CPF structs, which just get the new names. One thing to check is sizing: kMaxTagReplies has to be a compile-time constant usable as a std::array bound, so constexpr and not a runtime value. Its value must equal the old macro's, or batching and reply splitting change silently.

Everything else has to move in lockstep. The PCCC connection's DecodePcccReply, Exchange, TestEMTag and AnalyzeTagResp change the same way. So do the base EipConnection constructor and its Create factory, and the session helpers SenderContextOf, ReplySequenceIs and WriteRequestFront. The test ProbeConnection overrides must match the new virtual signatures or they stop overriding. Any header that declares these types or the virtual interface needs updating. I'll grep for leftover old spellings, including in comments and logging, and probably in other families or tools I haven't opened yet.

For tests, the existing suite is the check. The session tests, the Logix reply-splitting and fragment-reading tests, and the PCCC decode tests should pass unchanged apart from the renamed types. A useful extra is a static assertion that kMaxTagReplies matches the old capacity, so the batch size cannot drift. A clean build with warnings on confirms no override silently lost its match.